Saving through the atomic writer renames the temporary file over the target and then tries to sync the folder, but it ignores the result. If the folder cannot be opened or its sync fails, the save still reports success, even though the rename may not survive a power cut. Any failure to make the rename durable should be reported. When the folder cannot be opened, the save should be refused before the old file is replaced. When only the sync after the rename fails, callers should be able to tell that case apart. Tests need a way to force that failure.

Today Commit flushes and syncs the temporary file, closes its descriptor, and renames it over the target. It then sets Committed and opens the folder, which is the stored Folder or "." when that is empty. If the open works it calls fsync and close. Neither the open nor the fsync is checked, so a save whose rename is not yet on disk counts as a success. The comment at that spot even says the new content is in place "either way." The header's promise says nothing about the folder, so callers have no way to learn of the gap.

My plan is to split the folder step in two. I want to open the folder before the rename, while the old file is still untouched. If it cannot be opened, Fail() runs on the normal path: it removes the temp file, keeps the old content and throws EFileWriteError. I considered trying the open after the rename and failing then, but by that point the target has already changed, so refusing early is the better outcome. The descriptor goes into a new FolderFd in TState, so Discard has to close it too. Otherwise a Fail() from the rename would leak it. Commit takes it out with std::exchange, so Discard never closes it twice.

The sync after the rename is different. The content has already been replaced and cannot be rolled back, so Fail() and its unlink are wrong here. The temp name has already been cleared in any case. I plan a new EFileSyncError that derives from EFileWriteError and carries the same message, so existing catch sites keep working and a caller that cares can catch the narrower type. Commit closes the folder and then throws. Committed is already true at that point, so the object will not later discard anything. I still need to check how Committed is used elsewhere in the file, probably in the destructor. One edge case: some file systems reject fsync on a directory with EINVAL. There is nothing more to make durable on those, so that errno counts as success, and any other errno counts as failure.

For tests, a failing folder sync is hard to produce for real. I'll add a second hook next to the sink hook, a std::function<bool(int FolderFd)> set through SetAtomicFileFolderSyncHook. An empty hook means the real fsync. It has to be exported, because the program's tests reach the writer across the shared library, and the INI writer in the core library uses it as well. The header text also needs updating: the top comment describes the folder sync and the new error, the Commit comment names EFileSyncError, and the hooks get a short shared introduction.

Callers should treat EFileSyncError like any failed save. A store's SaveAs should keep its current name, and saving again must be harmless and produce the same bytes. That is worth pinning in the settings-file tests. With the hook returning false, SaveAs to a new name throws EFileSyncError with the message "Unable to write to " plus the name. The new file still holds the written content, and the store's FileName stays the old one. After the hook is removed, SaveAs succeeds, the name switches, and the bytes match. A scoped override keeps the hook from leaking into other tests.

Separately, the INI tests are moving to shared file-bytes helpers. There the missing-file marker reads "(missing)" instead of "<missing>", and that expectation needs the matching change.